When a COO (receipt) is cancelled and the treasury-conferred check cannot get an answer, because its query fails, the cancellation tells its caller the finance removal succeeded, yet nothing was removed. The caller should see that nothing was done, so the receipt is read again later rather than silently dropped.

Today cancelamentoFinanceiroCOO returns true whenever verificaTesourariaConferida returns true. That function returns true for two different reasons. One is that the day's treasury for the store, terminal and date really is conferred. The other is that the query threw, which it records in the log and treats as conferred so nothing is removed on a guess. In the first case "true" is right, because the finance is meant to stay. In the second, the caller takes the removal as done even though no decision was made.

I keep the conservative default and don't make the check return false on error, since other callers probably rely on it. Instead I give it an optional out-flag, defaulting to nullptr, so existing calls compile unchanged. The function clears the flag at entry and sets it only in the catch. Here I return !semResposta: true when conferred, false when unanswered. A test should cover three cases: conferred returns true and deletes nothing, a failed query returns false and deletes nothing, and unconferred proceeds to the deletes. The callers' handling of false still needs a look.